When a dispatch proxy call passes a plain C++ `true` for a VARIANT_BOOL parameter, the argument should reach the server as VARIANT_TRUE (-1). COM servers often treat only -1 as true, so any other value can be misread. A value the caller already gives as a VARIANT_BOOL should be sent exactly as given.

The proxy packs each argument into a Variant through `detail::PackArg<T>(v, value, keep)`, with `keep` holding any Bstr temporaries. For a VARIANT_BOOL parameter, the caller may pass a C++ `bool`. I suspect that value currently just converts to VARIANT_BOOL, which is a short, and so travels as 1, not -1. I'll confirm this in the packing code before I change it.

My fix is to treat an argument whose own type is `bool` as a truth value: true becomes VARIANT_TRUE and false becomes VARIANT_FALSE. I won't normalise every nonzero VARIANT_BOOL to -1. A caller who builds a VARIANT_BOOL has chosen its bits, and rewriting them would hide what they sent.

The test should pin down three things: for a packed `true`, `vt` is VT_BOOL and `boolVal` equals VARIANT_TRUE, and `VARIANT_BOOL{1}` is sent unchanged as 1. Reusing the same Variant for both calls also checks that a repack overwrites the previous value cleanly.